The AVI tests leave several behaviours unpinned. A file whose sample palette changes mid-stream should import with the later frames getting their own palette, not take on the wrong colours. A stream header whose length was never filled in should still import every sample. A save should refuse to overwrite an unrelated file that happens to sit where its temporary file would go. Fixing an animation for AVI should merge per-frame palettes into one. The test file's line wrapping should also match the rest of the project.

Everything the AVI tests build today comes from our own writer, through `writeRawAvi` or the export path. So any layout that writer never produces goes untested. Palette-change chunks are one example. Our writer only emits "db", "dc" or "wb" sample chunks, so a "pc" chunk inside movi never reaches the reader in a test. To cover it I need to put a RIFF file together by hand. Three small helpers will do: `chunk` (id, little-endian size, data, padded to an even length), `list` (a LIST chunk with a type tag), and an `operator+` on byte vectors so the nesting reads almost like the file.

The hand-built file is 4 × 2 pixels at 8 bits, with two colours in its strf. The table bytes are 0,0,0,0 and 0,0,255,0, which as RGBQUADs give black and red. The movi list holds one frame, then a "pc" chunk, then two more frames. The pc chunk says: first entry 1, count 1, flags 0, then one palette entry giving blue. It has no idx1, so the reader has to walk movi in file order. The test should pin several things. The global palette keeps two entries, with entry 1 red. Frame 0 has no local palette. Frames 1 and 2 each get a local palette with entry 1 blue, and their dib colours match it. Their pixel indices equal frame 0's, because only the colours changed.

For the stream length, I can take a normal file from `WriteAviVideoStream` with delays 10, 10, 20. I then find "strh" and zero the four bytes at 8 + 32 past it, which is dwLength after the chunk header. The existing export test already shows that samples sit at their times and the last picture is repeated, so this file holds four samples. If the reader stops at a header length of zero, it gets nothing. The wanted result is delays 10, 10, 10, 10: it reads up to the last sample, and that sample lasts one tick.

The temporary-file case needs a file named `path + "1.avi"` with known contents before `WriteAviFile` runs. The test expects the export to return 0, leave that file's bytes exactly as they were, and report one message. I want the test to state that outcome, not how the writer picks its temporary name. If the writer behaves differently today, the test will show it, and the writer may need a look.

For the fix step, I give frame 1 a local palette of four colours that differ from the global ones, paint its indices across all four, and copy them into its dib. The test then checks four things. `FixForAvi` succeeds. `aviExportTraits` no longer reports NeedsFix. No frame keeps a local palette. The composed pictures are unchanged. From the test's own comment, the document's 8 colours plus these 4 make 12, which fit one palette exactly, so no colour should shift.

Alongside this I'm rewrapping the file so it matches how the neighbouring sources are now laid out. That means breaking lines that run past what looks like a 100-column limit, putting if/else bodies and lambda arguments on their own lines, and fixing the misaligned continuation lines in `indexOf` and the fix test. None of this changes any test's meaning.